Every run of the mirror reads the extended attributes of every file and directory on both sides, even when nothing has changed since the last run that found them equal. On large trees that is slow. Runs should skip entries whose metadata is unchanged since then. That needs a reading of the kernel's clock that a later run can trust.

The header offers only HostName, a monotonic TickCount and the local date text. None of these can be compared with the st_ctime that file systems stamp. The plan is to record the start of a run that left the attributes equal, then skip entries whose change time comes before it. For that I need the clock the kernel uses for ctime, which is CLOCK_REALTIME_COARSE, not the precise realtime clock. If the mark were read from the fine clock, it could be slightly ahead of ctimes stamped just after it, and those entries would be wrongly treated as unchanged.

A mark is only worth trusting if the clock has not been set back since. So next to the seconds I also store the boot_id and the gap between CLOCK_REALTIME and CLOCK_BOOTTIME. On the same boot, that gap shrinks when someone sets the clock back. A different boot_id, or an empty one when /proc cannot be read, should make the mark unusable; that check belongs in the code that uses the mark. The reader strips the trailing newline from boot_id. Tests should check that attribute-only changes made after a marked run are still found.